Every firmware-download step in CNepFirmware repeats the same few lines. Each one builds a FrameControl from the selected device's header variant, then passes the NIC handle, the device MAC and the application's response record to SendEx or SendDownloadFrame. This is noisy and easy to get out of step. Each command should say only what it sends, and the behaviour on the wire must stay exactly the same.

Today SetNepInDownloadMode, SendEndDownload and SendStartImage each build a FrameControl whose Variant is m_SelectedNep->FrameVariant. They then call SendEx with m_NicHandle, the MAC, FRAME_WRITE, the payload's Count and Payload, and &app.m_pResponse. The start-download, VKD chunk and image-section paths do the same with SendDownloadFrame, which also takes a progress bar and a wait factor. I'll add two private members to the class. One takes a FramePayload and is a FRAME_WRITE command through SendEx. The other takes the type, length, bytes, bar and wait factor and goes through SendDownloadFrame. Two helpers stay closer to the two transport calls than one merged helper with optional arguments would.

The FramePayload forward declaration has to move above the class, because the new member takes it by reference. Some callers, such as SendImage_V16, SendImageSection and the two start-download functions, then no longer need their local app, and that should go. Callers that still read app.m_pResponse->DownloadMode keep it. Each helper reads m_SelectedNep but has no null check of its own. That is fine only because every caller's contract already has it non-null, and SetNepInDownloadMode probably needs a look for that. Tests should pin down that the command bytes and frame types are unchanged, including the FRAME_DOWNLOAD_DATA path with a null bar.